The end-to-end test folders put test doubles of dwmapi.dll and version.dll beside the copied Hueglass.exe so the program loads them instead of the real system DLLs. That placement is not dependable. A test can silently run against the real DLL and still appear to pass, and each test has to ask for the dwmapi double through a constructor flag. Every end-to-end test should run against the doubles, set up once per test program. If the doubles are not in place where the program actually loads them from, the test should fail with a clear message.

Today `TestFolder(bool withDwmDouble)` copies Hueglass.exe into a temp folder. When asked to, and only if the built `dwmapi.dll` exists, it also copies that DLL beside the exe. `AddVersionDouble` copies `version.dll` the same way. Both rely on the exe's own folder winning the DLL search. The comment in `OlderWindows` already notes that Wine's loading of these DLLs is touchy, and WINEDLLOVERRIDES only reached dwmapi.dll, not everything. There is also a quiet gap: if `dwmapi.dll` was not built, nothing is copied and nothing complains. I want the doubles in System32, where both the real program and Wine resolve them no matter which folder the exe sits in.

I'll use a helper, `fakes::InstallTestDoubles`, that takes the test-bin directory (`HUEGLASS_TESTBIN_DIR`) and returns an empty string on success or an error message. I call it from a function-local static in the `TestFolder` constructor, so it runs once per test program. If a dedicated set-up test has already installed the doubles, the call should be a no-op. A non-empty result becomes an `EXPECT_EQ` failure that says the doubles could not be installed into System32. The constructor loses its flag, so every caller that passes `withDwmDouble` has to be updated, along with the header declaration. `AddVersionDouble` no longer copies anything. It reads the System32 directory with `GetSystemDirectoryW`, still asserts that the built `version.dll` exists, and then compares the built file with the installed one through `ReadFileText`. If they differ, it fails with "not installed in System32".

I also update the `OlderWindows` comment so it says the double lives in System32 rather than beside the program. The tests to rely on are the existing e2e ones, each of which should now fail loudly when the doubles are missing or stale instead of quietly falling back to the real system DLLs. The installer's own behaviour still needs a look, in particular whether it overwrites the DLLs and whether it needs elevated rights.